The command-line entry point includes the POSIX-only unistd.h and calls isatty(STDERR_FILENO) directly. It also reads the language tag from environment variables on the spot. This blocks building on non-POSIX platforms such as Windows. The entry point should compile everywhere. Terminal detection and user-language lookup should still behave as they do today.

Right now run() sets the user language tag by passing a getenv-backed lambda to lw::LangTagFromEnvironment, which comes from mission/UserLang.h. It also decides whether stderr is a terminal for RunPack by calling ::isatty(STDERR_FILENO) from <unistd.h>. Both are platform-specific details sitting directly in the entry point, and the unistd.h include alone stops the file from compiling with MSVC. I could guard these with #ifdef _WIN32 here. That would scatter platform branches through the app code, and the next caller would have to repeat them.

Instead I'll have the entry point call two small platform helpers: lw::platform::UserLangTag() from platform/Locale.h, and lw::platform::StderrIsTerminal() from platform/Terminal.h. Their implementations keep the POSIX behaviour, meaning isatty on stderr and the environment-based lang tag. They are probably where a Windows path (console-mode check, system UI locale) would be added. The build files need the new sources. The UserLang.h include moves out of this file, though SetUserLangTag presumably still comes in through another header and needs checking. Tests should pin down that UserLangTag matches LangTagFromEnvironment under controlled environment variables.